Every simulation request, even a tiny circuit, currently pays for a check of available memory. That check reads /proc/meminfo and cgroup files and can cost more than the simulation itself. Small requests should skip this overhead. Large ones should still be refused clearly when memory is short.

Right now check_available_memory returns early only when num_qubits exceeds sim::MAX_QUBITS. In every other case it calls available_memory_bytes() and refuses if bytes exceeds what is reported. That read takes several system calls, against /proc/meminfo and the cgroup files. For small circuits this dominates the work, so the check is the bottleneck for exactly the common cheap case. I could cache the available-memory figure, but memory pressure changes over time, so a stale value would make refusals unreliable. A size floor is simpler. Any machine running Python has the first few tens of MiB free. If an allocation that small does fail, it surfaces as an ordinary allocation failure anyway.

So I'm adding a 64 MiB threshold and letting any request with bytes at or below it through without reading memory. The comparison is <=, so exactly 64 MiB is unchecked. Tests should check two things. First, a request at the boundary is accepted even when available memory is reported lower. Second, a request just above the boundary is still refused with the existing message.